Side files and the alignment printout should be written into the existing file in place, with one run writing at a time. Today they are either swapped for a fresh file or emptied before anything is checked. Files read as input must still never be overwritten.

Today `RememberInput` records each input's device and inode in `mInputFiles`. `WriteSideFile` hands that list to `ReplaceFile`, which fills a new file beside the target and moves it into place. It falls back to writing in place only when the folder refuses a new file. The replacement gets a new inode and has to copy owner and mode with `fchown`/`fchmod`, which may not succeed. `PrintAlignment` checks `IsInput` by path and then opens a `std::ofstream`, which empties the file at once, with no guard against a second run doing the same. A remembered inode number can also pass to a file created later once the input is gone.

I want one way to open output files. It opens the path as given, judges whether it is an input on the file actually opened, and takes an exclusive `flock` on regular files. The remembered inputs stay held open so their inode numbers cannot be reused. Side files reserve space first, so a full disk leaves the old content intact, then are written from the start and cut to the new size. The alignment file is emptied only after the lock, and only if it is a regular file, so pipes and devices still receive the stream. File systems without locks or reservation are written anyway. The header needs the new member type and updated comments. Tests should check that an input reached through a link is refused, that a full disk keeps the old side file, and that FIFO output still works.